The soundfont entry in the options menu uses an empty list of found soundfonts to mean "running in the web page". On the desktop, when no soundfonts are found, it wrongly shows the page's label. A soundfont already chosen there also cannot be switched back to the usual search. The page case should be recognised on its own, and the label should read "AS THE PAGE HAS IT".

Today `OptionsMenu::change` does nothing for the soundfont entry whenever `v.soundfonts` is empty. `value_text` shows "THE PAGE OWN" when both the list and `v.soundfont` are empty. The web host signals "this is the page" by clearing `soundfonts`, so the menu reads an empty list as "the page". A desktop with no soundfonts found, or where the music plays without one, looks just like the page. The player then sees the page text, and a stored soundfont choice cannot be changed at all.

I will give `OptionValues` its own `soundfont_here` flag, true by default. The web host sets it false instead of clearing the list. The menu checks the flag first. When it is false, `value_text` says "AS THE PAGE HAS IT" and `change` does nothing. On the desktop with an empty list and a set soundfont, the cycle runs over the usual search plus that soundfont, so the player can return to "USUAL". It stops only when both the list and the choice are empty. Tests should check three things: the desktop label with nothing found, switching from a stored soundfont back to usual, and that the page entry does not change.